Extraction is meant to write only beneath its destination, and it needs name-based calls that work there without following links. Those calls must treat a file's mode by the same Windows rules that the existing POSIX calls already apply: which attribute bits a mode reports, how read-only is set on files and folders, which entries refuse deletion, and how optional access and modification times are filled in. Today each rule is written out inline inside the call that uses it, so a second set of calls would copy them and could drift. The invalid-name error also needs to be visible to platform callers.

Right now the POSIX side writes each Windows rule out where it is used. `getAttributes` derives the directory and read-only bits from `st_mode`. `setAttributes` masks the mode to 07777 and clears all write bits for read-only, except on a folder. If the entry is not read-only, or is a folder, it adds `S_IWUSR` back. `deleteFile` refuses directories and regular files without owner write. `isReadOnlyFile` repeats that same regular-file test. `setFileTimes` and `setTimesByName` each call `fillTimespec` twice and OR the results so they know whether anything was given at all.

The calls beneath the destination will need every one of these rules. They will open folders relative to one another, possibly with openat2, and end up calling fchmodat, utimensat or unlinkat on an entry. If I put the rules behind small functions in the `posix` namespace and declare them in the posix header, both families apply one definition. I keep them as pure functions of `mode_t` rather than wrapping the stat calls. The new calls will stat through a folder descriptor with `AT_SYMLINK_NOFOLLOW`, not through a path, so a helper that takes a name would not fit them.

There are five helpers: `attributesOfMode`, `modeWithAttributes`, `isReadOnlyFileMode`, `refusesDeletion`, and `fillTimes`. The last one fills both timespecs and returns false when neither time is given. That leaves `fillTimespec` with nothing to return, so it becomes void. Behaviour has to stay exactly as it is. `modeWithAttributes` still strips the file-type bits with 07777, still clears 0222 only for a non-folder marked read-only, and otherwise ORs in `S_IWUSR`. `fillTimes` still fills both slots before it decides, so `UTIME_OMIT` lands in a null slot either way. `setTimesByName` keeps its special case: when nothing is to be set it still stats the name, so a missing name fails as it does on Windows. The long comment about folders keeping their write bits moves mostly into the header, next to the shared rule, and a short note stays at the chmod.

`errorInvalidName` moves from the posix header into the public platform header. The new calls report it for names that could leave the destination, and callers outside the POSIX layer have to compare against it. That means the `using posix::errorInvalidName` in this file has to go. Since this code sits in `yel::platform`, any unqualified use here should then resolve to the platform constant. I still need to check the other POSIX files that name `posix::errorInvalidName` explicitly, and the Win32 side, which probably defines or uses the same code.

One edge case needs care. `deleteFile` uses `lstat`, so a symbolic link whose own mode lacks owner write must not count as read-only. `refusesDeletion` stays correct only because `isReadOnlyFileMode` requires `S_ISREG`. `attributesOfMode`, on the other hand, reports read-only for any mode without `S_IWUSR`, directories included, just as `getAttributes` does today. I keep that difference and do not fold the two rules together.

Tests should fix the helpers directly. `attributesOfMode` should set the directory bit for `S_IFDIR` and the read-only bit whenever owner write is missing. `modeWithAttributes` should clear every write bit on a read-only file, leave a folder's write bits alone, restore only `S_IWUSR` when writable is asked for, and never return type bits. `refusesDeletion` should hold for a folder and a read-only regular file, but not for a link or a writable file. `fillTimes` should return false with both times null, leave both slots at `UTIME_OMIT` in that case, and convert a given time while omitting the other. The existing attribute, delete and time tests by name should pass unchanged.